The reports page loads its whole result through one plain query. A report over a very large set of records, up to a million rows, is slow to appear and holds every row in memory. The report grid should show such results at once and cheaply, while its count and money footer stay correct, and failures should still be told to the user.

Today the header declares a single OpenRecordGrid, and it takes a Query and a finished SQL string. It opens the query, attaches it to the grid and sets up the record columns. If opening fails, it clears the columns and reports failureIntro followed by the failure sentence, or the engine's own text when there is no sentence for it. The reports page builds its statement as one string, so any reader it uses has to take the result as a whole. A reader that works in windows needs the pieces kept apart: the fields, the tables, the join, the filter, the order, a unique key and the fields to sum for the footer.

I am adding an overload that takes a WindowedQuery and its Statement. The header then includes WindowedQuery.h, because the nested Statement type cannot be forward-declared. I do not want two copies of the failure handling, so both overloads will share one helper over RowSource that takes an optional EngineError. ReportsPage switches to the windowed reader and reads MoneySum through field(). Failures that happen after open() get their own report, which closes the grid. Tests should check that a misspelt ReportFields entry clears the columns and reports the engine's text with the intro, and that the footer sum matches the full result.